Free functions in the Word format readers follow no single naming style. The FIB detection and reading entry points and the byte-reading helpers they call use lower camel case, while other code in the project already uses upper camel case. Bring the Word 6/95 FIB reader in line with that upper camel case convention, without changing its behaviour, error messages or checks, so the codebase reads consistently.

Right now this file defines isWord6Fib and readWord6Fib. It reads little-endian fields through readU16 and readU32. isWord6Fib checks the ident and that nFib lies between kNFibFirst and kNFibWord97. readWord6Fib throws SourceError when that check fails or the stream is shorter than kFibSize. None of that logic is wrong; only the names are out of step. The helpers are shared with the Word 97 FIB reader and the Word 2 reader, so renaming them here only works as part of a project-wide sweep. Changing a single file would leave mismatched declarations and undefined symbols.

I rename the two public functions to IsWord6Fib and ReadWord6Fib and call ReadU16 and ReadU32. The header declarations get the same new names. The Word 2 reader, which uses the codepage helpers, and the piece-table code, which uses CpThroughEndnotes, FitsIn and ReadPieceTable, follow the same rule. I considered keeping the old names as aliases, but that would keep both styles alive, so I don't. Every caller still needs to be checked, including tests. A test should confirm that the renamed functions still accept and reject the same nFib range, and still throw the same messages for short or non-Word 6 streams.